Recognition is weak on small, soft print: 100 dpi scans, blurred pages and text captured from a screen at about 13 px. The learned references all come from sharp glyphs rendered at the large default cap height, so they match clean print well but drift from the fuzzy, low-resolution shapes in this kind of material. The shipped reference sets should also cover such small, soft print, mainly for small letters, without making learning or recognition noticeably slower.

At present the tool walks the list from Faces() and learns every face at the `large` cap heights (kDefaultLearnCapHeight) from a crisp render. It passes only CapHeights into FontLearnOptions, adding ligature glyphs for the italic faces. Nothing resembles a 10 px, smeared glyph, and that is why soft print matches poorly. The learning side is getting a Soften option: a number of [1 2 1] blur passes applied across and then down to the rendered glyph before CutWholeCharacter. Zero keeps the sharp glyph. This tool needs to carry that value per face.

I'll add an `int Soften = 0` member to Face after Ligatures, so every existing aggregate entry keeps its meaning, and copy it into options.Soften in main. Then I add two entries, NimbusSans-Regular and NimbusRoman-Regular, for "a-z" only, at cap height {10} with one pass. I could give every face a soft round, or add capitals, digits or a third family, but the extra sets cost time in learning and at recognition for little gain. The small letters of one sans and one serif face cover most of the need, and I'll note that reasoning in the comment above Faces().

For edge cases, one pass at 10 px should still leave readable shapes. The blur pads with the edge pixel, as the background continues beyond the render's margin. A test should check that Soften 0 gives exactly the old sets, and that a softened 10 px 'a' learns without a failed cut and packs under a name that tells it apart from the sharp set.